A client file brought in through CSV import is not held to the rules that the name box and `clients add` apply. Import accepts names and addresses holding line breaks, tabs, NULs, terminal escapes, DEL or C1 controls. It accepts fields of any length and keeps names in small letters. Rows like these then reach the register in a form no other way in allows. Import should refuse such a row and report its line and field, enforce the same lengths, and write names in capitals. Export must still write every stored client whole, including old ones with line breaks.

Today ReadClientsCsv takes whatever text a field holds once its quoting is undone. A quoted "MULTI\r\nLINE" comes back as a client named that, and the streaming reader hands back "TWO\nLINES" as a good record. A quoted line break in ADD1 is accepted, and the first complaint only comes two lines later, when the next row's REF_NO turns out not to be a number. Nothing limits a field's length, so a 10 MB name is read in full. Small letters stay small. The register can therefore gain clients that the name box or `clients add` would have refused or capitalised.

The cause is that the CSV reader checks fields only for UTF-8, whole numbers and dates. It does not apply the field rules of the other ways in. I want one set of rules and want the reader to use it. Writing a second, CSV-only set would drift from the others. Each field of a row should be checked for control characters: C0 controls including NUL, tab, CR and LF, then DEL and the C1 range. Note that U+008D arrives as two UTF-8 bytes, so the check has to work on decoded characters, not raw bytes. Each field is also checked for length, 120 characters for M_NAME and 100 for an address line. The reasons read "M_NAME holds a control character (a line break, tab, escape or the like)" and "M_NAME is longer than 120 characters", prefixed by the row's line.

I considered refusing line breaks on export too, but that is wrong. A register from before these rules may already hold such a client, and export must carry it whole, quoted, with "LINE\r\nBREAK" intact. That export is then refused on reading, which is honest: the data is not silently changed either way. For the same reason the formula test has to change. A typed cell holding a tab or CR is still written behind a quote, but its read-back is now expected to fail with "holds a control character" and not to round-trip. The round-trip test's second record loses its CR LF and uses a comma with quotes in its place, so it still exercises quoting.

Capitalising applies to the name only. Addresses keep their small letters, so "a" stays "a". The name goes into the register's single-byte capitals: "josé à ÷" must become JOS\xC9 \xC0 \xF7. The trap is ÷. It sits among the small Latin-1 letters, but it is not a letter, and a blind shift would turn it into ×. The length checks need exact bounds: 120 letters read, 121 refused. A 10 MB name should be refused with the length message and not cause trouble.

The row-by-row paths change with it. In ClientCsvRows and the streaming reader, a row with a line break inside a quoted field is now a refused row carrying the control-character reason. Reading goes on, and later rows keep their true physical line numbers, 6 after a two-line row at 4. A quoted field that is never closed still ends the reading. In the whole-file refusal table, the quoted break in ADD1 is now reported at line 2 with the ADD1 reason, where before it was REF_NO at line 4.

The tests should pin each kind of control character to the field it sits in, including NUL (the row built with an explicit length of 33), an ESC sequence with BEL, DEL and a UTF-8 encoded C1. They should pin both length bounds, capitalising of ASCII and Latin-1 small letters with ÷ left alone, and addresses keeping their case. They should also pin the export-then-refuse behaviour for an old client with a line break.